The working mosaic and the in-place raw correction can produce unbounded values, for example infinities or huge numbers from extreme inputs or multipliers. Downstream stacking and statistics then go wrong. Every output value of both routines should stay within ±1e18, and their documentation should promise this.

Today PrepareWorkingMosaic fills each valid cell with the value less Bias, and each blank cell with a neighbourhood median less Bias, then applies the colour multipliers. CorrectMosaicInPlace subtracts Bias and multiplies by Rmul, Bmul or G1mul depending on the cell colour. Neither routine bounds its result, so an extreme input or multiplier can give an overflow to infinity or a value so large that later sums and medians lose meaning. I want the header contract to state the bound of ±1e18 for both routines, so that callers can rely on finite, bounded output.

The clamp should come last, after the multiplier. Clamping the input alone would not help, because the multiplier can push a bounded value past the limit again. Both the valid-cell path and the median-fill path need it, and so does the in-place path. Tests should cover a very large input with a multiplier above one, a negative extreme, and a blank cell whose neighbours are extreme. Each must come out exactly at ±1e18, and ordinary values must pass through unchanged. I still need to check how NaN inputs are treated, since a plain min/max would probably not clamp them.